The benchmark calls scan_logic_tiles in several places and throws away whatever status comes back. Apparently the scan can now stop before it has covered the whole circuit. When that happens the benchmark carries on regardless: it counts too few tiles, times a partial pass and prints numbers that look fine but measure the wrong work. I want the benchmark to refuse to report anything when a scan does not finish. It should say on stderr why the scan stopped and exit with a nonzero status.

scan_logic_tiles runs in four places in run(). The first is the counting pass with RecycledDraws, which sets `tiles` and from that `visits`. The second is the cursor-driven scan_with_cursor lambda. The third is free_draws_pass, which uses recycled draws. The fourth is tile_free_scan over the tile-free copy. Each call discards the result. The scan now returns a ScanStatus that can carry an error, so a truncated scan would silently shrink the tile count or the timed work. The `visits == 0` check only catches the extreme case. It would not catch a scan that stops halfway.

I'll add a small helper, require_whole, next to RecycledDraws. If the status is ok it returns. Otherwise it prints the fault using describe_scan_fault on the status's error and calls std::exit(2). I'm choosing exit over threading an error return out of run() because three of the four calls sit inside lambdas that the timing harness invokes. Passing a failure back through the harness would mean changing its interface. A benchmark can simply die on malformed input, and every circuit it reads is expected to be well formed. I'll keep the exit code distinct from any other early return; 2 is my pick, but I still need to check what codes run() already uses. Checking inside the timed lambdas costs only a branch on an ok() flag per scan, which is negligible next to the scan itself.

Every call site needs the wrap, including tile_free_scan. A logic-tile-free circuit should scan cleanly, and if it doesn't, that is worth knowing too. Whether MutationPass::run reports scan faults its own way still needs a look. A useful check is to feed the benchmark a deliberately truncated circuit and confirm it exits 2 with the "the scan stopped short" message and prints no timings.